The header declares a request callback for the adapter and device requests, but the source implements its own separate helper instead. That helper also tests a bare literal 1 for success, which tests cannot reach. Make the declared callback the one the requests actually use, check it against the real success constants, and make it testable on its own.

Right now the header declares a non-template onRequestDone taking a uint32_t status. The source never uses it. It has its own file-local template, storeRequestedHandle, and the adapter and device requests point their callbacks at that. It compares the status to a literal 1, with only a comment saying both enums use that value. Because it sits in an anonymous scope in the source file, a test can't call it.

I'll move the template into the header under the declared name. It will compare against WGPURequestAdapterStatus_Success, and a static_assert will check that this equals WGPURequestDeviceStatus_Success, so one comparison works for both request kinds. It needs to be a template, not the uint32_t signature, so each instantiation fits its own callback pointer type. requestAdapter and requestDevice then take onRequestDone<…>. A test should check that a non-success status leaves the handle null, and that success stores the handle for both the adapter and the device types.